Today a caller who wants a still image's size and its pixels must call the information call and then the loader, and each one opens the file and reads its header again. I want a way to open a still file once, read its header once, ask for its information, and then load it. PNG and JPEG matter most, because they are the common formats.

Right now stillImageInfo and stillImageLoad each take a name and work alone. For PNG and JPEG, each call builds its own reader and parses the header, so one picture gets opened and parsed twice. The header declares a StillFile with a static open(format, name), and this file has to supply it. PNG and JPEG get their own pngOpen and jpegOpen, which keep the reader open from the header to the first load. The other formats are read whole by their loader anyway, so a held handle buys them little. For those I wrap the name, the format and info already filled in by stillImageInfo in a small NamedStillFile whose load just calls stillImageLoad. I keep a copy of the name as a std::string, because the caller's pointer may not outlive the object.

Edge cases: a null name returns null before any call is made. If the info call fails, open returns null, which matches the header's promise "as for stillImageInfo". NamedStillFile keeps the default loadsWords, which is false. A test should check that open returns null for a missing file or the wrong format. It should also check that info() equals what stillImageInfo reports, and that load gives the same image as stillImageLoad, including a second load.